In the trace window, pressing Tab does not move through the controls in the dialog's order. From Cancel, focus should go to the trace text, then to Save, then back to Cancel. Keyboard users need to reach the text, and the order should match the layout.

The trace text in this window is a control that replaces one built from the dialog resource, through DialogControls::replace. Today replace only swaps the entry in the id map and in all_. The new widget keeps Qt's default place in the focus chain, which is probably the end, because widgets join the chain in the order they are created. So Tab from Cancel does not land on the text where the dialog puts it. The fix belongs in replace itself, not in the trace window, because every page that swaps a control has the same problem. Calling QWidget::setTabOrder(old, widget) puts the newcomer right after the control it replaces. Focus still needs to skip the old control, and I still need to check whether it is hidden or deleted.

For the test, I will show the trace and wait until the window is active. Then I put focus on Cancel and press Tab three times, recording the focus widget after each press. I expect the view, then Save, then Cancel again. That pins down both the text's position and that the cycle wraps.